After C_Initialize, a caller that already knows its slot id cannot use it directly. The token list stays empty and no slot monitor runs until C_GetSlotList is called. A token present at start also shows up later as a spurious insertion event. The token list and insertion tracking should be live from initialization on.

Today `module::initialize` only creates the lock and sets `initialized_`. The token list is first filled inside `get_slot_list`, which refreshes it when the count is zero and starts the monitor only if tokens were found. So C_GetSlotInfo or C_OpenSession on slot 0 right after C_Initialize finds no token, and the monitor's first look reports the already-present token as an event. I want initialize to enumerate under the state lock. That means refreshing `token_mgr()` from `core_.port()`, clearing `pending_slot_event` so the startup token is no event, and then calling `ensure_slot_monitor` outside that guard. The monitor's first update waits for the lock that initialize holds until it returns.

If enumeration fails, the list stays empty and C_GetSlotList still retries. If the monitor thread cannot be created, the slot functions need a frame that calls `ensure_slot_monitor` before their body, which also restarts a monitor that ended. `get_slot_list` then no longer needs to start it. Tests should pin three things. C_GetSlotInfo(0) reports CKF_TOKEN_PRESENT right after C_Initialize. C_WaitForSlotEvent with CKF_DONT_BLOCK gives CKR_NO_EVENT both at once and after the monitor's first look. A monitor that ended is restarted by a slot call and follows insertions again.